Very large contribution bases in a report, such as a monthly base of 900000000000000.00, make the totals overflow. The monthly and cumulative sums wrap round to small or negative values, so above-limit marks and the check totals come out wrong. The sums should stop at the largest value the amount type can hold.

In YearPersonsForChecks, the loop over the three months of each quarter adds СумВыпл, ВыплОПС and НачислСВ straight into the month sums with +=. It also adds ВыплОПС into the person's base and into monthBase. The same plain += is used for the monthly Base, Contributions and the running cumulative in TRSVLaterProt::BuildYearToDate. When the values are near the top of the Amount type, these additions overflow. The totals then wrap to values below the limit, AboveLimit turns false, and the check sums come out garbage. I plan to route every such addition through one clamping helper in a shared analysis/common header so both places behave the same. Capping each comparison on its own would not help, because the stored sums are already wrong by then.

The test should feed one person a huge base over a quarter. It should then require that every month's Cumulative stays positive and is marked AboveLimit, and that the third month's Cumulative equals the maximum Amount. It should also require that the checks' person base equals that maximum, and that writing the protocols still succeeds. Whether negative amounts should clamp at the lower bound still needs a look when I write the helper.